Users cannot set `grad_rad` to 0 in the edge-pair config. The reader rejects it, even though a radius of zero has a clear meaning. Each sample is compared with itself, so there is no gradient and no edge, and the padding mask covers exactly the crop. We want 0 to be accepted and to behave that way, while negative radii are still refused.

Today `edge_pair_config` reads `grad_rad` through `get_int_in` with a lower bound of 1, so a value of 0 is refused along with the other values that would crash or loop. I want the lower bound to be 0. Then `edge_masks` has to handle that radius, because it passes `cfg.grad_rad` straight to `velcor::ArrayUtils().get_gradient`. I don't want to depend on how that helper treats a zero radius, since it could index out of bounds or divide by it. So for radius 0 I build `m.grad` myself: an all-zero matrix the same size as `depth_rot`. It is CV_64F when the input is double and CV_32F otherwise, which is probably the type the helper returns, so later code that masks or compares `m.grad` keeps working. The pad-mask zeroing after that still runs and does nothing harmful.

The existing refusal test needs its `grad_rad` case changed from 0 to -1 so that it still covers a rejected value. A new test should check several things with radius 0: the config reads back as 0, the pad workspace mask clears exactly the crop rectangle, the gradient has no nonzero samples even beside a raised band, both edge masks are empty, and no grip candidates are found.